The test that checks each fake controller against its real class covers only some controllers and models. AudioController, ProvisionController and AudioDeviceModel have fakes too, but nothing checks them, so their properties, signals, invokables or role names can drift apart unnoticed. This breaks QML previews and UI tests. All three should be checked the same way.

FakeMembersTest::fakeMatchesRealClass_data feeds rows into fakeMatchesRealClass. Each row pairs a real class's staticMetaObject with a RoleNames value. Plain controllers such as SettingsController, VideoItem and ContactController pass an empty RoleNames(). Models such as ContactListModel and CallHistoryModel pass roleNamesOf on a lambda that builds an instance, so their role names get compared too. The audio controller, the provision controller and the audio device model are not in the table, so their fakes go unchecked. The fix is to add their headers and one row each: AudioController and ProvisionController as plain controllers with empty role names, and AudioDeviceModel as a model with roleNamesOf([] { return new AudioDeviceModel; }).

Adding rows keeps the pattern the test already uses, which is better than writing separate test functions. Before relying on the new rows I still need to check a few things. AudioDeviceModel probably needs a default constructor that has no side effects, since the lambda builds it without arguments. The matching fakes must exist where fakeMatchesRealClass looks them up. This test target must link the real AudioController, ProvisionController and AudioDeviceModel sources. If any fake has already drifted, the new rows will fail, and the fake then needs fixing before this is done.